Frame grouping for encapsulated pixel data works out which start markers to look for (JPEG SOI or JPEG 2000 SOC) from its own copy of the compression-kind ranges. The pixel decoder already classifies compression kinds. Both places should agree by construction, so a change to one cannot leave fragment grouping out of step with decoding.

Right now `MarkersFor` masks `compressionKind` with 0xFFF00000 and tests raw numbers. Anything from 0x100000 up to 0x1400000 counts as JPEG-style (SOI); 0x1600000 or 0x1700000 counts as JPEG 2000 (SOC); everything else, RLE at 0x1500000 included, gets no markers. `CodecForCompression` in the pixel decoder draws the same lines: Jpeg for 0x100000 to 0x1200000, JpegLs for 0x1300000 and 0x1400000, Rle for 0x1500000, and Jpeg2000 for 0x1600000 and 0x1700000. The two tables are kept in step by hand. The decoder side is moving to named `CompressionKind` values and the shared mask, so a third hard-coded copy would drift.

I will include `pixel_decoder.h` and switch on `CodecForCompression`. Jpeg and JpegLs map to the SOI markers, Jpeg2000 maps to SOC, and Rle, None and anything unknown fall to the default. I could instead move the hex constants to the named values here too, but the ranges would still be written twice. One subtle point is that the old mask worked on a signed value and the decoder's works on an unsigned one. Kinds with the top bit set still fall outside every range either way. Tests should check that each JPEG, JPEG-LS and JPEG 2000 kind picks the same markers as before, and that RLE and unrecognised kinds get none.